The writer thread sends packets more slowly than the device can take them. After each send it sleeps a full millisecond. That means the real gap between packets is the send time plus the sleep, plus whatever lateness the kernel adds when the sleep ends. On busy links this adds up and throughput drops. Packets should leave no faster than one per millisecond and no slower. The time spent sending and logging a packet should count toward that interval instead of being added to it.

Right now sWriter takes a packet from the output fifo and calls sWritePacket. It then calls aTime_MSSleep(1) before logging and destroying the packet. The sleep starts only after the write returns, so each cycle lasts the write time, plus one millisecond, plus the sleep's wakeup lateness. Logging and destruction also happen after the sleep, so their cost is added on top. The device's limit is really a minimum spacing between packet starts, not a fixed rest after each one.

I'll take a CLOCK_MONOTONIC timestamp just before the write. After logging and destroying the packet, I'll sleep until that timestamp plus one interval using clock_nanosleep with TIMER_ABSTIME. Using an absolute deadline means work already done is subtracted automatically. If the work took longer than the interval, the call returns at once. Nanosecond addition can overflow tv_nsec, so I carry into tv_sec. On EINTR I retry, because with an absolute target a retry cannot oversleep. Adjusting a relative sleep by hand would be racier and more code. The default timer slack can also push wakeups late, so I lower the writer thread's slack with prctl(PR_SET_TIMERSLACK). That setting applies only to the calling thread, which is what I want. Moving the sleep after the log also means packets are logged closer to when they go out.

The Await timeout and the fifo drain after stop probably stay as they are. aTime_MSSleep may no longer be used here, though aTime.h is still included. A test should check that consecutive sends are spaced at least one interval apart, and that a slow write does not stretch the spacing beyond its own duration.